The app repository integration tests cover Google sign-in end to end: the consent page, the redirect back into the app, and the rule that the only login method cannot be unlinked. Sign in with Apple takes the same OAuth flow but has no such test, so a break in the Apple path would go unnoticed. Extend the coverage so both providers go through the whole flow. Each run should confirm the right provider in the browser URL and the log, check that the auth methods report only that provider, and check that unlinking it is refused.

Today the test GoogleSignInThroughTheConsentPageAndTheLastMethodStays spawns repo_->signInWithGoogle() and waits until a URL is opened. It checks that waiter_->waiting was already true before the browser opened. It then drives the consent page through consentRedirect and completes waiter_->link with the vantrel://login-callback?code= link. After that it asserts the current user's email, the "[Supabase] GET auth/oauth | provider=google" log line, and that no log line contains the code. Last, it fetches the auth methods and expects hasGoogle, no email, and a methodCount of 1. Unlinking "Google" must throw LastLoginMethodException, must not log a "[Supabase] ERROR" line, and must leave exactly one identity row. Apple goes through the same repository machinery by way of signInWithApple, but nothing exercises it here.

I could copy the test for Apple, but the two copies would drift apart. A table-driven loop keeps one body. Each case holds the provider string, a lambda returning the sign-in task, and the name to pass to unlinkOAuthProvider. I give the unlink names different casings, "Google" and "APPLE", so the test also checks that the provider name passed to unlink is matched case-insensitively. SCOPED_TRACE(c.provider) shows which case failed.

Running two sign-ins in one test means the fixture state from the first case leaks into the second. At the top of each iteration I call awaitVoid(repo_->signOut()) and assert it succeeds. I clear openedUrls_, give waiter_->link a fresh engine::Completer<std::string> because the old one is already completed, and reset waiter_->waiting to false. Without that reset, the check that the wait starts before the browser opens would pass trivially in the second case. Each case builds its own email with uniqueEmail(c.provider) and its own LogCapture, so log assertions only see that case. The final identity-count query then stays scoped to that user.

The method checks become exact in both directions. hasGoogle must equal whether the provider is google, and hasApple whether it is apple. That catches a mapping that reports the wrong provider, not just a missing one. I also assert that the opened URL contains "provider=" followed by the case's provider. That makes sure signInWithApple does not quietly send the user to Google's consent. The log assertion is built the same way from c.provider.

I'm assuming the local auth stack's consent page accepts provider=apple the way it accepts google. consentRedirect takes only the authorize URL and the email, so it probably works unchanged, but I still need to confirm the test environment has Apple enabled. The log-redaction check uses link.substr(30), the part after the callback prefix, and stays the same for both cases. I keep ASSERT rather than EXPECT where later steps depend on the result. A failed assert returns from the whole test, so an Apple failure is only reported if Google's asserts passed first, which is acceptable.

Separately, the NotificationServiceTest fixture gets tidier temp-directory handling. When the test reinitialises the service it deletes the old directory before making a new one, and TearDown shares that same helper. The helper clears dir_ after removing it, so a second call does nothing.